Several viewer sources and their tests have drifted from the formatting the project's formatter produces. There is a stray double blank line, over-long conditions and calls, a misaligned ternary continuation, and inconsistent spacing in braced initialisers. Every later edit to these files therefore picks up unrelated whitespace noise, and probably fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, an extra blank line sits between LowerExtension and IsValidUtf8. Both byte-order-mark checks in DecodeTextForDisplay, the 0xFF 0xFE and the 0xFE 0xFF tests, run past the configured line length on a single line. In FormatXmlForDisplay, the ":" branch of the ternary passed to writeStartDocument is indented one column further than the formatter aligns it. None of this affects what the code does. It only means that running the formatter on the file rewrites these spots, so any real edit nearby carries unrelated churn.

I'd rather run the formatter over the affected files and keep its output than fix the spots by hand. Hand fixes leave room for the next run to disagree again. The same pass touches the tests and a SOAP client test file. There, braced initialisers gain a space before the brace, binary-operator continuations get a different indent, and long argument lists re-wrap. I accept all of that as the formatter decides rather than tweaking it.

The one place I check with care is where the formatter splits adjacent string literals in the UTF-16 test inputs, such as "\xFF\xFE" followed by "A\0\xE9\0". Adjacent literals still concatenate, and the explicit length argument (6, or 12) still keeps the embedded NULs, so the bytes are identical. No new test is needed. The existing DecodeTextForDisplay, ParseViewFileListExt and viewer tests should pass unchanged, and a second formatter run should report nothing.